When a fuzzy search over the trie is capped to a number of results, the walk still enters children in a nearly arbitrary order. The only ordering today is a heuristic that puts the child matching the pattern's next character on top. Close keys can therefore be found late, the shrinking bound tightens slowly, and much of the trie is walked for nothing. Capped searches should find their closest hits early so the bound prunes sooner. Uncapped searches, where the bound never shrinks, should not pay for any ordering.

Today `bit_parallel_search` keeps a copy of the pattern in `straight_`. When expanding a node, it finds the child whose byte (folded if `o_.fold`) equals the pattern character at the current depth. It then swaps that child to the top of `stack_` so it is popped first. This is a guess at "best first" that only follows an exact match along the diagonal. It does not help once the path has drifted by an insertion or a deletion, and it ignores the lower bound each child already carries. Separately, when a step's `c.score` is within the bound, `lb` is set to 0 without calling `least(c, d)`, because for pruning any value at or below the bound is as good as another.

The reason order matters is `hit_sink`. When its cap is finite, the bound probably shrinks as hits arrive. So the sooner close hits come, the less gets walked. When the cap is `SIZE_MAX` the bound is fixed, and order is irrelevant to the amount of work. I add a `capped()` query on the sink and latch it into an `ordered_` flag at the start of `walk`, so the per-node code reads a member and not the sink.

When ordered, I want children sorted by their real lower bound, with the least on top of the stack. That means the 0 shortcut must go in that mode: `lb` is computed with `least` whenever `ordered_` holds, and the cheap path stays for unordered walks. After all children of a node are pushed, I insertion-sort the slice from `first` to the end, descending by `lb`, so the smallest ends last and is popped first. Insertion sort fits because a node has few children, and it needs no allocation. Entries tied on `lb` keep their relative order. Rowless children have had `lb` lowered to `best`, which is still the value to order by. I drop `straight_`, its filling in the constructor, and the want/swap logic entirely, since the sort subsumes it.

Edge cases: a node with zero or one surviving child leaves the loop with nothing to do. `first` is taken before the pushes, so older stack entries are never touched. The reuse of `other`/`other_lb` for a repeated column still sets `lb` from the cached value, which was computed under the same `ordered_` mode, so it stays consistent.

Tests should pin down that capped searches return the same top hits as before. They should also check that the results for uncapped searches are unchanged in content, with or without fold, Osa and Prefix. If a node-visit counter exists, a capped query over a trie with many near keys should visit no more nodes than before. Whether other walkers in the file used `straight_`-like ordering still needs a look.